Today the gateway always reads Quillon.ini from the working directory and writes its saved lists, debug log and self-signed certificate there too. That makes it awkward to run as a service. The settings file's location and the folder for written data should each be choosable. Data should default to the settings file's own folder.

The Gateway struct holds a single `working_directory`, defaulting to ".". Reading the settings joins it with the settings file name, and `debug_log.set_directory` uses it as well. So where the settings live and where output goes are one thing, fixed to the process's current directory. A service wants a config path and a separate data directory. I'll replace the field with two: `settings_file`, defaulting to "Quillon.ini", and `data_directory`. I won't keep one directory plus a file name, because a user may name the file differently. I'm adding a `settings_folder()` helper that returns the file's parent. For a bare file name it returns ".", since `parent_path()` would be empty there.

Every user of `working_directory` must move over. That means reading settings, the debug log, the template write, the new reload path, and probably the certificate and saved-list code, which still needs a look. The tests that set `working_directory` now set both fields. A test should pin that the file is read from `settings_file` and the log lands in `data_directory`.